The image-test sources no longer match the project's formatting style. Several lines run well past the column limit: one-line function bodies, long initializer lists in range-for loops, a long EXPECT_TRUE with a QStringLiteral argument, and operator chains broken after the operator rather than before it. In another test header the closing namespace comment also names the wrong namespace. These files should be reformatted to the house style so the formatter stops flagging them and diffs stay readable. Test behaviour and every expected value must stay exactly as they are.

This file's tests inspect a built image and check the report text. The code is correct, but its layout no longer fits the style the rest of the project probably follows. The local `Inspect` helper is a single line that wraps `inspectImage` on a span over the byte array, and it is far too long. The two range-for loops over expected report lines carry long braced lists of C strings that continue onto further lines. The `longer` check in the request-tables test builds its "the tables end at offset %1 but the file has %2 bytes" message inline, which makes that line too long as well. None of this is a bug. It is just line length and brace placement.

The neighbouring test sources have the same drift, so I am treating this as one formatting pass over the image tests, not a fix to a single file. The other helpers and tests show the same patterns: one-line `bytes` helper bodies, initializer lists that are too wide, and `+` or `|` chains with the operator at the end of the line when it should start the continuation line. I am also correcting the closing comment of the ImageTest namespace, which reads `Image_Test` even though this file does `using namespace ImageTest`. It is only a comment, but it is wrong, and it is the one thing in this pass that is more than layout.

I could wrap the lines by hand wherever they look long. I would rather let the formatter decide, so the result is whatever the configured style produces and the next run of the tool leaves these files alone. In this file that means the `Inspect` body gets its own braces, the loop's initializer list starts on a new line after `for (const char* line :`, and the `EXPECT_TRUE` argument breaks after `contains(`. I am accepting the formatter's output as it comes, even where it is not the layout I would pick, such as the hex table in the request-tables test laid out one chunk per line.

The risk in a pure reformat is string literals. Wherever a literal gets split, the pieces must concatenate back to the same bytes. In the access-file expectation elsewhere, breaking a DA_Item line between `StartByte=\"0\" ` and `NumByte=` has to keep the trailing space on the first piece. The `QByteArray` built from embedded-NUL literals keeps its explicit length of 8 + 13 + 21, and the hex pieces passed to `fromHex` must stay in the same order. Here the expected report lines move between rows but stay the same strings, and so do the arguments to `arg`. I will diff the literals' content, not just eyeball the indentation.

No new test is needed, because behaviour must not change. The existing suite is the check. `ParameterBlockByNameWithItsChecksum`, `RequestTablesWithAddressesResolvedToTheirStrings` and the request-table byte comparisons, including the `ASSERT_EQ(expected.size(), 98)`, should pass exactly as before. Running the formatter again in check mode over these files should then report nothing.